The widget layer has no way to show a piece of text the user can click that is only as wide as the text and never stays highlighted. It also has no open/close arrow for collapsible rows where the header holds other widgets on the same line. Callers who need these fall back on raw ImGui. There, a label containing "##" gets cut short or changes its id, and the UI probe cannot see the items. We want clickable text that shows any string verbatim, and a collapsing arrow that remembers its state and shows up in the probe.

At the moment the helpers here cover buttons, frameless buttons and check boxes, and each reports to the probe. Nothing handles clickable text. ImGui::Selectable takes its label as both the display text and the id, so any "##" in user text gets parsed, and by default it spans the full row width. ImGui::TreeNode is the obvious collapsing widget, but it draws its own label, indents on its own, and puts its state under the label's id. That fits badly when the header line holds other controls.

For the clickable text I'll pass Selectable a fixed id, "##selectable", with an explicit size taken from the measured text. Then I draw the text myself with AddText at the point where Selectable would have drawn it, the cursor plus CurrLineTextBaseOffset, captured before the call. Empty text would give zero width, so I clamp the width to half the font size. Because the id is fixed, callers must push a distinct id scope for each one, and the header comment has to say so. For the toggle I'll use an InvisibleButton of frame-height square. I keep the open state in window->DC.StateStorage under the "##toggle" id, defaulting to default_open until it's first clicked. On hover I fill HeaderHovered, then draw the arrow with RenderArrow, centred by the inset. The body indent becomes a small RAII type so Indent and Unindent can't drift apart, and I make it non-copyable.

The probe needs new kinds: selectable, toggle (with `checked` meaning open) and link. All three count as interactive. The toggle records the label "toggle". Tests should pin down a few things. Text containing "##" is drawn and recorded in full. The toggle flips and keeps its state across frames. default_open applies only until the first click. The probe reports toggle.checked matching the returned value.